The memory-failure and failure-flag checks for the wave and sound operations are scattered across the per-feature test files. Each of those files pulls in the allocation-failure hook and the recording UI just for a few tests. I want those feature files to test only the audio results, with the failure-path checks for echo, mix, filter, tempo and volume kept together in one coherent place. That makes them easier to maintain and to extend.

At the end of the echo and mix test file, SoundEchoFailure.FlagAndAllocationFailure mixes two concerns. It checks that EchoConstant and MixLeftRight return nullptr without any message when failed is already true. Then it calls FailAllocationAfter(1) and expects EchoConstant to return nullptr, set failed, and post exactly one message. That one test is the only reason this file includes base/allocation.h and support/recordingui.h. The filter, tempo and volume files have the same pattern. Only the volume fixture resets the hook with FailAllocationAfter(-1) in TearDown; this echo test leaves the counter armed, which is fragile.

Once that test leaves this file, both includes go with it. The file keeps only the echo and mix value tests and the parameterised MixRow suite, which depend on wavetestutil.h alone. The same trim applies to the sibling files. The tempo file keeps its recordingui include because DoesNothingWhenAlreadyFailed still uses it, so its section comment becomes just "failure flag". These cases should probably be gathered together rather than dropped, and where they land still needs a look. Wherever they go, they must still pin down the behaviour these tests assert: nullptr with no message when the flag is preset, and nullptr, the flag set and exactly one message on an allocation failure. The hook should be reset after each case.